Command-line arguments are taken straight from argv in both the viewer and the console tool. On some platforms, probably Windows, argv is not in UTF-8, so file paths with non-ASCII characters can arrive mangled. Both programs should receive every argument intact, in one consistent encoding.

Right now `Run` builds its argument list as `std::vector<std::string>(argv + 1, argv + argc)`, and the console tool's `main` does the same inline before calling `vettle::RunConsoleMode`. That copies the raw bytes and drops only the program name. It works where argv is already UTF-8. On Windows, though, argv is probably in the active code page, so a path containing characters outside it is lost or replaced before `info.Parse` ever sees it. The rest of the code most likely treats `std::string` as UTF-8. The portability work around it, such as replacing the glibc-only `memrchr`, points the same way.

I want the conversion in one shared platform helper, `platform::ProgramArguments(argc, argv)`, rather than fixing each entry point on its own. Both programs then get identical behaviour. The helper keeps the old contract: a `std::vector<std::string>` that leaves out the program name. Because of that, `Parse` and `RunConsoleMode` do not change. It should return an empty list when `argc` is 0 or less, which the old pointer arithmetic did not guard against. I still need to check that both targets link the platform library and can find the header. A test should pin down that on POSIX the helper returns argv unchanged without its first element. It should also check that a non-ASCII argument round-trips as UTF-8.